When a program mixes its own OpenGL calls with the 2D drawing layer, 2D output can come out wrong afterwards. A foreign call that changes the viewport, the projection or texture matrix, or the colour write mask is never undone for the 2D layer, so later text and images land in the wrong place or do not show at all. Setting up the 2D state also goes around the GL state record, so the record and GL can disagree. After a program's own GL calls, 2D drawing should look as it did before.

Init2DState sets the 2D view with raw GL calls: viewport, an orthographic projection in window pixels with y down, and identity texture and model-view matrices. It also disables depth test, lighting, fog, culling, scissor and 2D texturing, and sets the texture environment to modulate. None of this goes through glstate, so the record never learns the matrix mode, the active unit or those capabilities. Later cached calls can then skip work that GL actually needs. The engine side is getting a hook, AfterForeignCalls, that invalidates the record and runs a registered standing-state function. While End2D's saved state is not in force, that function has to restore the 2D layer's view, and nothing here can do that yet.

I will pull the view setup into one helper, apply2DView, built on glstate calls. TextureMatrixIdentity leaves model-view selected, so the plain glLoadIdentity after it resets model-view. Init2DState uses the helper, then switches off the capabilities and texturing and sets the texture environment through glstate, so the record matches GL. Reapply2DStandingState uses the same helper at the display's current size and also writes all colour channels, because a foreign glColorMask would otherwise hide every 2D draw. It deliberately leaves the enables alone. 2D draws probably set what they need themselves, which is worth checking. When no graphics context exists, it returns and does nothing. ActiveTexture does nothing without multitexture, which is fine here because only unit 0 matters.

A test should check three things. After Init2DState, the record's consistency check passes. In 2D mode, foreign calls that change the viewport, projection or colour mask, followed by AfterForeignCalls, give correct 2D output. With no context, AfterForeignCalls touches no GL.